The level generator accepts a count or attempt budget of zero or less and starts working anyway. It also finds out that an output file cannot be written only after the whole, possibly long, generation has finished, and the work is then lost. Bad settings and unwritable outputs should be reported as input errors before any generation begins.

In `generate`, I see the settings being validated (the `--blocks` range check throws `InputError`), and then `generateLevels` runs straight away. The output file and the table file are only written afterwards through `writeFile`, which throws when the stream fails. So a mistyped directory or a read-only path surfaces only after every attempt has been spent. Nothing rejects `settings.count` or `settings.attempts` below 1 either. What a zero or negative budget does inside `generateLevels` still needs a look, but it cannot be meaningful.

I'll add two `InputError` checks next to the blocks check, with messages matching its style. For the paths, I'll do a cheap probe before generation by opening each one with `std::ios::app`. Append mode creates a missing file and leaves an existing one untouched, so the later truncating write still behaves as it does now. Truncating early would destroy an existing file even if generation were later aborted. An empty path means no file was requested, so the probe skips it. The probe does leave an empty file behind if generation fails later, which I accept. Tests should cover count 0, attempts 0, and an output in a nonexistent directory, and each should error out before any "attempt" progress appears on `err`.